Two things about the small test disks and the free-space check need fixing. The helper that runs a test piece on a tiny RAM disk forks a copy of the test. That copy has none of the test's other threads, so a lock one of them holds is never released, and the piece can hang. Extraction's up-front space check also misreads some disks. A local disk with nothing left for an ordinary user should refuse the package even when nothing is asked to be kept free. A disk that reports no size at all, like a share, should be written to. Tests must pin all of this down.

Today `onSmallDisk` forks a child, unshares a mount namespace (a user namespace too when it lacks the right), and mounts tmpfs on the folder. It then runs `body` in that child and passes the text back through a result file. Anything `body` needs from another thread is lost in the fork. A mutex another thread held at fork time stays locked in the child forever, and the piece waits forever. The helper is being moved onto the test's own private mounts, so `body` runs in the test process itself beside its threads. This file has to prove that property. A second process, or a pipe-based workaround, would bring back exactly the isolation that causes the hang.

The test I want, `smallDiskBesideOtherThreads`, sets up the dangerous moment on purpose. Another thread takes `lock` and flags `held`. It then waits on a condition variable until the piece says it has `entered`, but only up to 20 seconds, so a broken helper fails instead of wedging the run. The main thread waits for `held` before calling `onSmallDisk`. Inside, the piece sets `entered`, takes `lock`, and writes the zip. With `body` in-process, the other thread wakes, releases `lock`, and the piece proceeds. I expect "escrito|CopCT.zip", and afterwards an empty folder, since the disk should be gone with its piece. Joining the thread before the skip check matters, so the thread never outlives the test on machines that cannot mount.

The second need is in `freeBytes` and the pre-extraction refusal. `freeBytes` currently returns `f_bavail * f_frsize` whenever `statvfs` succeeds. A share that reports 0 of 0 therefore looks full and is probably refused outright, when it should simply be written to and let the writes tell. The fix is to return -1 when `f_blocks` is 0, and likewise when `QStorageInfo` reports no total. Using `f_bavail` already excludes root's reserved blocks, and that matters because the installer runs as root and would otherwise eat them. The refusal in `extract` also has to hold when the reserve is 0 and the free figure is exactly 0. A plain "free below reserve" comparison probably lets that case through, so `extract` needs an explicit check, which I still have to line up with its existing message text.

The data-driven `freeSpaceBeforeExtracting` covers four rows:
- a full 128 KiB disk with the usual reserve;
- the same disk with reserve 0;
- a 2 MiB disk with blocks kept for root and reserve 0, via `onDiskKeptForRoot`;
- a size-0 disk, which reports 0 of 0, with the usual reserve.

In each run the target folder is created first. Then a filler file of exactly `f_bavail * f_frsize` bytes is written, skipped when `f_blocks` is 0. Before extracting, the run checks that the disk really ended up as intended. `f_bavail` must be 0, and for the root row at least 64 KiB must still be free for root. Otherwise the test would pass or fail for the wrong reason, so it returns a distinct bracketed text instead.

On expectations, a refused row must produce exactly the "No hay espacio suficiente en el disco para descomprimir '…' en '…'." message with native separators. Nothing may be left in the target. The unknown-figure row must extract fully, giving "descomprimido|LEEME.txt,datos". Archive and folder names carry the data tag, with spaces turned into dashes, so rows do not collide.

Both tests skip when the machine cannot mount such a disk, which now means a run that is not root. The new includes (chrono, condition_variable, mutex, thread, statvfs) follow from these tests. I should also check that other callers of `onSmallDisk` do not depend on the forked child's isolation.